In the ADI terminal, after I send a typed message the text stays in the message box, but typing a new command probably gets appended to the old one. I want the sent message kept so that Enter alone sends it again, and kept selected so that typing simply replaces it. Enter in the results list should resend it too, leaving it selected.

ADI::SendTyped runs DoMessage, re-enables MSG and gives it focus. Nothing there clears or selects the text, so the caret probably sits at the end of the old command. Repeating a command then works, but typing a new one means deleting the old text first. Clearing the box would make typing easy but would lose the repeat-on-Enter. Calling MSG->selectAll() at the end of SendTyped gives both: the text stays there for Enter, and the first keystroke replaces it. The comment there should say why the text is kept and selected.

Enter in adi.Results should send the kept message too. I still need to check that this path ends in SendTyped so the message stays selected afterwards; otherwise it needs the same selection.

The test clears the sim log and types "IRMS" then Enter, and checks selectedText() is "IRMS". It then types "VER" and presses Enter twice, presses Enter in Results, then types "WHO" and Enter. It expects the text lines to read [1]IRMS, three [1]VER, then [1]WHO, with MSG holding exactly "WHO". That shows typed text replaced the old command and never joined onto it.